The HTML Help project-file code in the doc builder, and the include order in the shared builder setup file, don't match the project's formatter output. Every formatting check flags them, and that noise hides real diffs. Bring both into line with what the formatter produces. Program behaviour and generated output must not change.

GetHTMLHelpProjectFile streams a long chain of key/value lines into `out`. These include "Full-text search=Yes", "Index File = " with HelpFileName(".hhk"), and "Error log file = " with HelpFileName("_HTMLHelpLog.txt"), each followed by kCrLf2. The chain is wrapped differently from how the formatter packs it up to the column limit. Re-wrapping lets "Index File = " and its HelpFileName call join the "Full-text search=Yes" line, with the following kCrLf2 starting the next line. The tokens and their order stay exactly the same, so the emitted .hhp text is byte-identical. Nothing else in the function changes.

In the companion source, HtmlHelpText.h is included right after DocBuilderClass.h. I move it into the alphabetised block of project headers after core/Text.h, keeping the main header first. That header only declares things, so moving it shouldn't affect compilation, but I'll rebuild to confirm. There's no logic to test. The useful checks are that the formatter reports no diff on either file and that the generated help project file matches its previous content exactly.